Several test and registration sources no longer match the project's formatter output. In this graphic-controls test, the shape table is aligned to a column width that is one space narrower than its widest entry, {stRoundSquare, 5, 20, clWhite}. The failure message after EXPECT_EQ(I->DestRect(), C.Want) is also wrapped in a way the formatter would not produce. I want these files brought back into the form the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In ShapesFitTheirBounds the Cases table is laid out in two columns. The first column's entries are padded to a shared width, but the last row, {stRoundSquare, 5, 20, clWhite}, is two characters longer than any of the others, so the formatter aligns every earlier row one space further out. The padded rows probably date from before the stRoundSquare cases were added. In ImagePlacesItsPicture, the streamed diagnostic after EXPECT_EQ continues on the same line and its second line is hung under the stream operator. The formatter prefers to break right after the EXPECT_EQ call and put the whole "<< C.W << "x" ..." chain on one continuation line, indented by four more spaces than the statement.

I won't hand-tune either spot. I'll run the project formatter over the file and keep its output as it is, because any layout I pick by hand would just be rewritten on the next run. The companion files show the same kind of drift: comment alignment, over-long for-range lines, stray blank lines, and nested loop bodies that need re-indenting. So I'll apply the same pass across those sources too and do no separate clean-up.

Nothing semantic may change. The Cases entries, including their coordinates and expected colours, and the streamed message contents stay exactly the same. Only whitespace moves. No new test is needed. The existing GraphicControls tests should still pass unchanged, and a second formatter run over the file should produce no further edits, which is the real check here.